The scan-file library's unit tests use short, generic suite names such as Positioning, SubRangeHeader, ElementRanges, Loading, Storing, RoundTrip and Copying. They say nothing about which component they cover, so they are easy to confuse with suites for other parts of the project. It is also hard to pick out just the scan-file tests with a single name filter. Every suite covering the scan-file code should carry a common, recognisable prefix, so it can be selected and read as a group. The test bodies and what they check must not change.

Each test in this file sits under a bare suite name: Positioning for the gethdr and curscn behaviour, SubRangeHeader for the sub-range header checks, ElementRanges for point ranges across representation pairs, and Loading, Storing, RoundTrip and Copying for the load, store, write-then-read and foreign-order copy paths. The companion test file does the same with RecordLocation, RecordBuffer, HeaderRecord, RecordEndsDeathTest, TypedReaders and TypedWriters. In a gtest report these names do not show that they belong to the scan-file code. A filter meant to run only the scan tests would have to list every suite by hand.

The fix is to give every suite in the scan test files a shared prefix, Scan, and leave the test names after the comma alone. Then Positioning becomes ScanPositioning, Loading becomes ScanLoading, and so on. A filter such as Scan* picks up the whole group, and a reader can tell straight away which component a failing test covers. I also expect the generic names would probably collide if another component's tests ever got linked into the same binary under a suite like Loading or Storing. gtest would reject a suite name defined through two different fixtures, and tests with a duplicate name would fail to register. I have not checked whether any such clash exists today. The prefix heads it off either way.

I could have wrapped the tests in a namespace. But gtest suite names are global identifiers in the report and in filters, and a namespace does not change what `--gtest_filter` matches. Another option is a fixture class shared by all the suites, but that would mean moving every TEST to TEST_F and folding the tests into fewer suites, which loses the current grouping. Renaming the first macro argument is the smallest edit. It touches nothing inside the test bodies: the Row tables, UnitGuard, TempDir use and expectations all stay as they are.

One edge case is the death test suite in the other file. gtest treats suites whose names end in DeathTest specially and runs them first, so there the prefix goes at the front, ScanRecordEndsDeathTest, and the suffix stays intact. In this file no suite is a death test, so a plain prefix is fine throughout. I need to rename every TEST in a suite together, for example all five Loading tests and all four Storing tests. A half-renamed suite would not break the build, but it would split the group and defeat the point.

Beyond these two test files, anything that names the old suites needs a look. That could be a CI filter, a ctest registration using gtest_discover_tests with explicit names, a skip list, or documentation quoting a test's full name. The helpers in this file, such as numbered_scans, at_sentinel and stored, are untouched by the rename. Any suites for the scan code in files I have not opened yet should probably get the same prefix so the group stays complete.

No new test is needed, since behaviour does not change. The check is that the test binary still builds, and that running it with a Scan* filter lists the same tests under their new suite names as before, with the same results. I also want to confirm that no test was dropped by an unmatched rename, and that the death test still runs in gtest's death-test ordering.